`ternctl describe` lists every setting's type, accepted values, whether it needs --service, and which window page shows it. It never looks at a real camera, though. A script that wants to know what a connected camera holds right now, or the real upper bound of a setting whose range depends on the camera, has to run describe and then a separate get. describe should take the usual --port options. When a port is given, it should report each setting's current value on that camera, plus the camera's own maximum where the range comes from the camera. This should work in both the text output and the --json output. Without a port, describe should behave as before and open no camera.

Today `Describe` parses only --json and never opens a line. In JSON mode it builds a list from `SettingJson` for each entry of `transfer::Settings()`; otherwise it prints `SettingsList`. Both paths return 0. The command dispatcher's `TakesPort` also leaves describe out, so no port can reach it. I will add describe there. The dispatcher inserts a default port when no device is given, and describe has to be excluded from that, as diff already is. That way a plain `describe` stays camera-free and does not fail on a machine with nothing attached.

I add the standard line options, and when a port is given I open the line with `OpenLine` and build a `Camera` with `transfer::SettingReads()`, so connecting reads the settings. If `Connect` fails, I report the error with `FailLines` and return 1 through `FinishTrace`, so the trace is closed. Values come from `cam.Host().values`. For maxima I keep only settings flagged `rangeFromCamera`. I store each one in the same map under the setting name with "#max" appended. That avoids threading a second container through, and the JSON side can look it up by name. Every exit after connecting must go through `FinishTrace`, not a bare return.

In text mode I keep the existing `SettingsList` output unchanged. After it, with a port, I add an "On <port>:" section that prints each setting as name=value, or "(not read)" when the camera returned nothing. In JSON mode each setting object gains "value" via `JsonValue` and "max" as an integer. Both keys are omitted when absent, so the no-port JSON matches what it was before. The test should run `describe --json` against a simulated camera and check that every setting carries "value". It should also check that v_pha_lvl reports the NTSC camera's own maximum of 262.